A spreadsheet export of a list longer than one worksheet can hold has nowhere to put the extra rows. It should carry on over further sheets instead. Each sheet should repeat the title rows and captions and be named by its part number, and the operator should be told how many sheets were written. A list that fits should keep a single sheet with the usual name and show no message. Tests need to be able to check every sheet.

The test helper's readXlsx only looks for xl/worksheets/sheet1.xml and reads that entry. Once the export can spread a list over several sheets, a test that uses it can inspect only the first part. It also has no way to check what the sheets are called, and naming them "第1部分" and so on is part of the behaviour I want to pin down. So I'm giving readXlsx a sheet number that defaults to 1, which keeps existing callers unchanged. The file it reads is built as sheet%1.xml from that number, and it returns nullopt when the entry is missing. I'm also adding xlsxSheetNames, which collects the name attribute of each sheet element in xl/workbook.xml.

Mapping the number straight to a sheetN.xml file name instead of resolving relationships is a shortcut. It probably holds for libxlsxwriter output, which is all this helper reads. If the workbook.xml entry is missing, names is just empty. The test lowers rowsPerSheet to 3 and writes 7 cards. It checks three sheets with the right names and the title, merges and captions repeated on each. Rows should split 3, 3, 1 with card numbers continuous, and the message should be shown. With 7 rows per sheet there is one "Sheet1" and no message.